The test code has two helpers that each read a whole file into a string. One is `ReadBytes` in the program-run support code, used by the command-line tests. The other is `FileBytes`, already used by the window tests, for example the profile tests. Keeping both invites drift: they could come to differ on binary handling or on missing files. I want one helper for this job across all test suites, with every expectation about exported files, captured stdout and stderr, and profiles still comparing exact bytes.

Today `ReadBytes` opens the path as an `std::ifstream` in binary mode and copies it out through `istreambuf_iterator`s. If the file cannot be opened, the stream is in a failed state and the result is an empty string. `FinishProgram` uses it to collect the child's stdout and stderr. The CLI search, stop/TLS, read-back and bind tests use it to check output files. Meanwhile the window tests already compare profiles with `FileBytes`. So there are two names for what should be one operation. I'll delete `ReadBytes`, along with the `<iterator>` include that only it needed, and call `FileBytes` everywhere.

The catch is that `FileBytes` must behave the same way in the places that rely on `ReadBytes`'s quirks. It must read in binary mode, because the search and read-back tests expect literal `\r\n` line ends and UTF-8 bytes. It must also quietly return an empty string for a file that does not exist yet. The bind test polls `m_folder / "stderr"` for "Password for" before the prompt may have been written, and a throw or an assertion there would break that loop. I still need to check where `FileBytes` is declared. The program-run source and each CLI test file must see it, probably through a shared helper header, so an include may be needed in the program-run source.

There are no new tests. The existing assertions stay the pin: the CSV output "123, 456  \r\n789  \r\n", the file emptied after a search that finds nothing, the untouched "yesterday's export\r\n" after Ctrl-C, and the LDIF comment for the binary photo. If any of them changes, the helpers were not equivalent.